On Windows, the program's stdout and stderr run in text mode, so every newline it writes comes out as CRLF. Output should be byte-for-byte identical across platforms, with plain LF line endings, so that comparisons against expected output and piping into other tools work the same everywhere.

This console helper file reads input and prints messages such as "Unesite ceo broj\n" through the C streams. On Windows the CRT opens stdout and stderr in text mode, which expands each '\n' into "\r\n" on write. Linux and macOS leave the bytes alone, so the same program produces different output depending on the OS. I want one helper, console_binary_output, that the program calls once at startup. On _WIN32 it switches both streams to _O_BINARY through _setmode on their file descriptors. On other platforms it does nothing. For that I need cstdio for _fileno, and io.h and fcntl.h only on Windows.

Converting newlines at each print site is the obvious alternative, but it would spread everywhere. Setting the mode once is simpler. The call has to come before anything is written, because mixing modes partway through a stream is fragile. So the entry point, probably main, needs to call it early. I still need to check whether stdin should stay in text mode, since the input parsing probably relies on CR being stripped. A test should check that captured output contains no '\r'.